Every test that needs a pattern editor has to spell out an empty override for each IPatternEditor method, such as the element control factory, selection frames, stacking and relayout. It is noisy and breaks whenever the interface grows. Tests should be able to override only the methods they care about.

In the open-pattern-list tests, NullEditor implements IPatternEditor directly. It stubs SetBackgroundPicture, SetPanelColor, ShowRecordPosition, ShowDataMode, Relayout, RefreshStacking and both selection-frame methods. It also builds a throwaway IElementControl inside CreateElementControl, all just to record the caption. The pattern view tests carry a near-identical GeometryEditor with the same inline Control struct. I plan a shared header holding a do-nothing NullPatternEditor, so each test derives from it and overrides only what it observes. NullEditor keeps SetCaption and its caption member, and GeometryEditor keeps ShowRecordPosition, ShowDataMode, Relayout and its geometry queries.

I prefer a shared base over one file's editor reused by another. Each test wants different overrides, and the base should contain no recording state. The base's CreateElementControl must still return a real, non-null control, because callers probably use the result. It also needs sensible defaults for the geometry queries; those still need a look. Behaviour should not change, so the existing tests passing unchanged is the check.